The inspector test fixture gives tests no way to click a grid cell the way a user does. Tests of in-place editing need to click a value, or a given offset into it, without two quick clicks being taken as a double click, and even when the row is scrolled out of sight.

The fixture has helpers such as RowLevels and Ungroup. Tests that want to click a cell have to work out the point by hand: get CellRect from the inspector, choose a spot inside it, convert with ClientToScreen, then call Driver.Click. The new editing tests will do this often. They also run into two traps. Two clicks close in time become a double click. A row outside the visible area probably has an empty rect, so I treat a Bottom of 0 as out of sight; that check still needs a look.

I'll add CellPoint, which takes a column, a row and an x offset, with -1 meaning the middle. It always lands halfway down the cell. I'll also add ClickCell. If the row is hidden it first calls SetTopRow on that row, then it moves the clock forward 2000 before clicking. Doing the click in one shared helper keeps every test in step with how the inspector handles mouse messages. Tests should check that a click on a hidden row scrolls it into view and opens the editor there. They should also check that two ClickCell calls in a row count as two single clicks.